The source files have drifted from the formatting style the project uses. Some statements are broken at the old narrower width, and some short functions use several lines. This file and the others should be brought into line with the wider limit so formatter runs stop producing noise in unrelated edits.

In this file, two spots no longer match the formatter. In Annotation, the concatenation that builds the opening Element line breaks before the `"\">\n      <Point3d>"` piece. At the wider column limit, that piece fits on the first line and only `point + "</Point3d>\n"` needs to go to the continuation. ExchangeFilePath takes four lines for a single return statement, and the current style puts short function bodies on one line. I can see the same adjustments in the other source files: constructor initialisers get packed, declarations get joined, and overlong test table entries get split. So this is one pass over the whole tree, not one file.

I'm not changing behaviour. The strings are concatenated in the same order with the same literals, so the XML that Annotation produces stays byte for byte the same. The path join in ExchangeFilePath is also untouched. I won't hand-edit beyond what the formatter produces, so that a later run is a no-op. No new test is needed. The existing tests that compare annotation output and the exchange file path should still pass unchanged, and that is the check.